The school bell app has no way to run an emergency drill such as a fire or earthquake alarm. Administrators have to improvise with bells or play sounds from outside the program. We want a drill to be startable and stoppable from the tray menu and from the main window. While a drill plays, ordinary scheduled bells must not cut across it. The app also needs a page for music and announcements in its side menu. Quitting must stop any drill that is running, so no alarm keeps sounding after the program exits.

Today App builds its sound layer directly: `ses` is initialised from `ses_katmani(ortam)`, and everything that rings, including the scheduler behind `zamanlayici`, goes straight through it. The side menu is a fixed `std::array<MenuSatiri, 8>` holding dashboard, program, sounds, ceremony, holidays, links, settings and whatever fills the eighth slot. Nothing in the app knows about drills. A drill sound could therefore be interrupted at any moment by a scheduled bell playing through the same layer.

I want one owner of drill state that sits between the raw sound layer and the rest of the app. I'll add a `tatbikat` member built from `depo`, the raw `ses_katmani(ortam)` and a clock lambda `[this] { return simdi(); }`. `ses` then becomes the guarded layer it exposes, `korumali_katman()`. Every existing caller of `ses` then respects a running drill without each one being edited. I could add a check at every play site instead, but that would scatter the rule, and any call site I missed would cut into an alarm. The member order matters here. `tatbikat` has to be declared before `ses` in the header, or `ses` gets initialised from an object that isn't built yet. The lambda captures `this` during construction, so it must not be called before `simdi()` is usable, which I still need to confirm.

Pages reach the drill through `baglam.tatbikat`. The tray registers two callbacks through `tatbikat_menusu`: one starts a drill from a `TatbikatSinyali`, the other calls `tatbikati_durdur(baglam)`. When the window is hidden in the tray, a confirmation box parented to it would not appear anywhere, so I pass `nullptr` as the parent in that case. The tray passes `true` for the final flag of `tatbikati_baslat` and `_tatbikat_istendi` passes `false`. I take that to be a confirmation-style difference between the two entry points, though the helper's contract still needs checking. `_tatbikat_istendi` takes a code string and silently ignores it if `tatbikat_sinyali` finds no match. A new menu entry `"muzik"` for `MuzikAnonsSayfa` goes in after ceremony, and the array size becomes 9.

In `_tamamen_cik` I stop the drill after the scheduler and before `ses.dur()` and the tray. That way no new bell starts and the drill cannot outlive the window. Tests should check three things: a scheduled bell that fires during a drill does not interrupt it, quitting stops an active drill, and an unknown code passed to `_tatbikat_istendi` does nothing. They should also check that the menu lists the music page in its new position.